Many tests run the message loop for a fixed number of milliseconds (10, 20, 50, 100, 200) so that posted async messages get handled before they assert or tear down. This wastes wall time and is flaky: on a slow or loaded machine the window may close before the messages arrive. Tests should instead wait until the messages already posted have been delivered, with no guessed delay.

Right now, after `XpumpMessageLoopUntil` has seen `displayRawValue` reach the expected value, the test still calls `XpumpMessageLoop (50)`. That gives the remaining async updates (the "A:value"/"B:value" journal entries, the display string) time to land before the `EXPECT_EQ` checks. The 50 ms is only a guess. The same pattern appears in teardowns and other tests, with values from 10 to 200 ms. What the tests actually need is for every message already in the queue to be processed. Elapsed time is not the right condition.

So I'll use a helper, `XdeliverPostedMessages`, that drains the posted messages and then returns. I'll swap it in for every fixed-duration pump. Where a test waits on a real condition I keep `XpumpMessageLoopUntil`, because that genuinely waits on a predicate. I still need to check that the helper also delivers messages posted while it drains, since proxy deletions can cascade.

The window-showing and screenshot cases probably need repaint messages handled, and I should confirm those go through the same queue. The existing assertions should hold as they are. In particular, each journal entry should still be counted exactly once, which shows draining neither drops messages nor duplicates them.